On the moderation screen, Done comes back on while a command is still running, for example when the form's spam data arrives or when the form is rebuilt. A second press can then send the command again. Done should stay off until the command ends.

Right now the hideLoading handler in ModerationViewController::handling always clears the loading view and re-enables Done. That runs for any reply, including the spam data for the form, which can arrive after Done is pressed. showDoneButton also makes a fresh Done item that starts enabled, so a form rebuilt mid-command hands Done back too. My plan is to ask the owner whether a command, meaning anything but the page's own loads, is still running, through commandRunning. hideLoading returns early while one runs, and showDoneButton sets the new item's enabled state from the same check. Tracking a separate flag on this screen would risk drifting from what is actually in flight, so I rely on the running replies instead.

The test should hold the transport, open a spam-permission form, press Done, and then release only the spam data. Done must stay disabled and the loading view stays up. The keyboard return key must not send a second moderation request. Once the command fails and its alert is dismissed, Done is enabled again.